Records that keep leftover entries (unclaimed attributes, direct text, child elements) spend several owned strings on each one. A document flooded with tiny children therefore costs far more memory than its own size. Keeping entries should cost only a small multiple of their input.

Today each Leftover holds an owned key string, an owned value string and a markup view, and Leftovers is a vector. A vector briefly needs twice its room when it grows. The plan is to shrink an entry to one span and a kind tag and to make Leftovers a deque. Keys will then be derived on demand: key() returns a std::string, and element_key() re-reads the element's start tag from the span. Attribute and text values are no longer stored. No reader asks for them, and attribute values are still unescaped in keep_attributes, only to check them.

So read_delivery_header can no longer read e.key or e.markup as fields. I compute key once per entry into a local std::string and use it for the "@xmlns:siri" and "@version" skips, the kHeaderNames search and the unknown_field error. direct_text now takes e.span. That matches the comment that only child elements reach those cases, since an attribute's span is its name, not markup. A test should check that unknown header fields are still reported by name, and that attributes and header values still read correctly.